Loading a league with a very large team list is slow, and it holds a lot of memory for the team combo box in the criteria panel. Each team becomes its own item object. The box should present the same list, "<All>" first and each named team carrying its index, without that per-item cost.

Right now FillTeamList walks every team record and skips empty entries and names shorter than two bytes. For each team it keeps, it builds a QStandardItem holding the decoded name and the team index under Qt::UserRole, then appends the whole batch at once. It relies on the box keeping the default QStandardItemModel. Batching the insertion already saves the per-row box updates, but one heap-allocated item per team is still the cost at a hundred thousand teams. A model that reads straight from the team file image avoids allocating per team, so I'm writing a vantrel::TeamListModel that fills from league_.TeamFileImage and league_.TeamCount.

In this constructor I give panelUi_->cbt that model right after setupUi, parented to the box. FillTeamList then casts the box's model to TeamListModel and calls Fill. The cast only works if the model is installed before the first fill, so it has to go here, at construction. The QStandardItemModel and records includes can be dropped where FillTeamList lives. Tests should pin down that "<All>" sits at row 0 and that the same entries are skipped. They should also check that each row's UserRole returns the original team index and that refilling replaces the list rather than appending to it.